UTF-8 decoding exists twice today: once in the strict validator and again in the XML scanner, each with its own rules for lead bytes, overlong forms, surrogates and values past U+10FFFF. They can disagree, so a byte sequence might be judged one way when validating text and another way when scanning a worksheet. I want one decoder that both rely on. It must report the code point and length, and tell a sequence cut off by the end of the buffer apart from a broken one. The XML scanner depends on that difference when it reads in chunks.

`isValidUtf8` checks the lead byte against ranges. It narrows the allowed range of the second byte (low/high) to reject overlong forms, surrogates and values past U+10FFFF, then checks the remaining continuation bytes. It never builds the code point. The XML reader's `utf8Length` accumulates the code point byte by byte. It returns -1 when the buffer ends mid-sequence and 0 on a bad continuation byte. Only after collecting every byte does it check overlong forms, through its `Smallest` table, and then apply `isXmlCharacter`. Because of that order, "\xE0\x80" at the end of a chunk gets -1, and the scanner waits for more data even though the sequence is already known to be wrong.

I'll write one decoder in the text-encoding code. It returns the length, -1 for a cut sequence and 0 for a broken one, and fills in the code point. It applies the second-byte ranges from the validator, so an overlong, surrogate or too-large sequence is rejected as soon as the second byte arrives. `isValidUtf8` then treats any result of zero or less as invalid, because a string that ends mid-sequence is not valid. `utf8Length` keeps its `isXmlCharacter` check on top. The XML reader's private `appendUtf8` also goes, with the reader including the text-encoding header instead.

The test should be a table of cases:
- one valid case for each length, plus U+10FFFF, each with its expected code point;
- sequences cut after the lead byte and after two of four bytes, expecting -1;
- "\xE0\x80", expecting 0, to fix the early verdict;
- a surrogate, a value past U+10FFFF, a bad third byte, a lone continuation byte and an unused lead byte such as 0xF8, all expecting 0.

The code point should only be compared when the length is positive.